The line contact sweep test only draws inputs from physical ranges and a few degenerate values. It never feeds the engine subnormal, barely-normal or huge doubles. A subnormal force has already been found to hang the point-contact energy integration. The line sweep also cannot catch a hang: a stuck run blocks the test instead of failing it. And for a run reported as successful, it checks only that the contact width is positive and the approach is not negative.

Widen the sweep to edge-of-range values. Make it fail cleanly on a hang. Require that every valid result is physically plausible.

Today the line sweep builds 3000 random input sets with a single seeded generator. It runs them all through one LineContactEngine, so state can carry over from one run to the next. Radii come from a log-uniform range of 1e-7 to 1e4, with some zero, infinite or negative. Positive quantities go through positiveOrEdge, which sometimes gives zero or a negative value. Roughness and friction are drawn plainly. For every run the test demands finite outputs. For a successful run it checks only dblContactWidth > 0 and dblDelta >= 0. Nothing in the inputs ever reaches the ends of the double range. The point-contact side has shown that a subnormal force can make a halving integration step reach zero and loop forever, and the line engine probably has loops of the same kind.

I'll add a small helper on the draw class. It replaces a drawn value with one from a fixed table of edge doubles about 2% of the time. The table holds the smallest subnormal, 1e-310, DBL_MIN, 1e-200, 1e200, 1e300 and 1.7e308. I wrap the helper around the existing draws instead of adding separate edge branches. That keeps the present distribution mostly intact and lets any magnitude-bearing input turn extreme, including the radius, every positiveOrEdge value, Ra1/Ra2 and the friction coefficient. Because the sign flip in radius() is applied after the edge replacement, negative edge radii show up as well. I use the same table the point sweep uses, so both engines face the same extremes.

Adding extremes means a run can hang, and a hung test is worse than a failing one. I'll create a HangGuard with a 120 budget and arm it around each calcLineHertz call. I pass it the same describe(in, o) text used in SCOPED_TRACE, so a hang names the offending input. The point sweep and the new point-contact unit test use the same guard, so the interface should match theirs. I still need to check what its unit is and how it reports a timeout.

Finite results alone are too weak for runs the engine reports as valid. For those I'll also require positive dblSigmaMax and non-negative dblCz and dblEnergy. Without traction, the subsurface field is pure Hertz, so its maxima have known bounds. I'll split sStressMaxLine on ';' and assert exactly four fields. The first two are shear maxima, which must lie between 0.2 and 0.5 p0. The last two are von Mises maxima, which must stay below 1.1 p0, with p0 taken as dblSigmaMax. The bounds are deliberately loose. They catch garbage from overflowed or underflowed intermediates without pinning numerical detail. With traction the surface shear shifts the maxima, so I skip the check there. The inner loop variable i shadows the outer one. That is harmless, but I'll keep it in mind.

The engine will probably need guards of its own. Subnormal or huge inputs may overflow the curvature sum or the modulus, or underflow the half width. The engine should then fail cleanly, possibly with a message, rather than report success with a zero width or a runaway pressure. Any halving or bisection loop needs a floor. These fixes belong in the engine sources and still need a look against whatever the new sweep finds.

The test should pin four things. No input hangs. No result is non-finite. Every reported success passes the plausibility checks. The first failure breaks the loop, as the HasFailure check already does, so the trace names one concrete input.